The line test fixture drives the demo plant through the console's model. It opens the form, picks the line from the console's list, presses "Iniciar" and reads the console's status, grid and monitor. This ties the reading-thread tests to console UI behaviour they are not about: a test fails or needs rework whenever the console's buttons, grid or status tracking change. I want these tests to start, stop and observe a line the way the console starts it, without going through the console's form model. The rules each conveyor kind applies to a box should also be covered directly.

Today the fixture constructs a `console::ModeloConsole` and connects to its `alterado` signal to collect each status that differs from the last one seen into `statusVistos`. `iniciar` calls `FormShow`, looks the description up in `linhas()`, asserts it exists, calls `escolherLinha` and then `btnInicioClick`. `thread()` casts `modelo->threadAtual()` to `TThreadLeitura`. The tests reach further into the model: `status()`, `rodando()`, `grade()`, `linhasMonitor()`, `cbMonitorarClick`, `TimerThreadTimer`, and `btnInicioClick` again to stop the line. So what they really exercise is the console form's state machine, and they check the reading threads only indirectly.

The fix is a small production harness, `ProducaoLinha`, that starts a line by description the way the console does. It exposes only what the thread tests need: `iniciar`, `parar`, `thread`, `rodando`, `status`, `monitor`, and a count of grid refresh requests (`atualizacoesGrade`) in place of the grid's rows. I'm not keeping the model behind a thinner wrapper, because that keeps the UI dependency. The grid test changes meaning slightly and its comment must say so. The thread asks the console to refresh, and the test no longer checks that a row appears.

The fixture no longer owns anything from `console/CanalConsole.h` or `console/ModeloConsole.h`, so those includes go. `statusVistos` goes too. Any test that read it needs a look, either to be rewritten against `producao->status()` or to be dropped. `iniciar` and `thread()` become one-line forwards. The destructor resets `producao` before draining events and uninstalling the thread factory and the operator, keeping the order the model had. Two edge cases matter. `iniciar` with an unknown description used to fail through `ASSERT_GE` in the fixture, so `ProducaoLinha` has to report that some other way, probably by failing inside itself. `thread()` must return null after a failed start or after `parar()`, because tests wait on `thread() == nullptr`.

Some tests only described console behaviour: the timer restart while the old Torfresma thread finishes, the Asuan stop writing "0" to the station tag, and monitor toggling. Those are removed or simplified here and belong with the console's own tests. In their place I want tests that pin down what each conveyor does. `criarEsteira` for Aplipack, Torfresma, Asuan and the reader-and-scale default should report `exigePecas` only for Asuan, and `fechaItemPorQuantidade` for every kind except Asuan. An Asuan box without its pieces is refused with `ERROR_0010`, and the next box still completes.